The benchmark silently trusts its own tables of archives and scanning windows. When a new archive or a new search, list or export window lands without a row, it is simply never measured, and nothing says so. A window in the table that the program does not build is skipped with only a note. A misspelled name passed to --archives or --windows also measures nothing, without complaint. I want the benchmark to refuse to measure when its tables and the program disagree, and to reject unknown option names, listing what is wrong, so that gaps in coverage cannot go unnoticed.

Today the two tables, archiveRows and windowRows, are defined inside ScanBench.cpp. Bench::run reaches archiveRows through a bare extern declaration. Nothing compares these tables with the windows the program actually creates. Bench::archive tolerates a window that the registry does not have: the file's header says such a window is skipped with a note. The m_opt.archives and m_opt.windows lists are used as filters and never validated. All of this means coverage quietly drifts. It drifts when an archive or window is added to the program without a row, and it drifts when a row names a window that no longer exists.

I'll move the tables into their own file and declare both accessors in Bench.h. That way the run code and a new check, BenchTools::missingRows, can share them without externs. missingRows takes the program's window classes in creation order, from Startup::creationOrder(), rather than probing the registry row by row. Only the full class list can reveal what the tables lack. Checking each row against the registry, as the skip in Bench::archive does, only catches rows that point at nothing. The check returns one readable line per gap: a record window with no archive row, a search, list or export window with no window row, a row naming a window the program doesn't make, or an archive the archive table lacks. Bench::run prints each line and exits with 1 before anything is measured. Once that guarantee exists, the registry skip in Bench::archive is dead weight and goes.

Option validation comes next, with its own exit code 2 so a typo is distinguishable from a coverage gap. Archive names are checked against the names in archiveRows. The valid window set is every archive's record window, every windowRows window, and TfrmCodici_Dewey. The Dewey table is measured on its own, so it would otherwise be wrongly rejected. The error for --archives lists the known names to make the fix obvious. Headers in Bench.h and ScanBench.cpp need updating to point at the new tables file.

A test for missingRows should pin down four things. It returns an empty list for the program's real creation order. It reports a search or export window missing from windowRows. It reports a record window without an archive row. It reports a row whose window is absent from the class list. Probably it also deserves a case for the "payments" and "dewey" kinds, which aren't matched by pattern.